The planform preview shows only the panel outline, the five marks and the neutral point. When a wing has ribs defined, the user cannot see where they fall. The preview should draw each rib station as a light line across the chord, under the outline and marks, so the rib layout can be checked at a glance against the planform.

Right now PlanformPreview::drawPreview records a QPicture through QPainterCanvas, calling the free ::drawPreview with the planform, the results and an optional neutral point. It has no way to receive rib stations. The constructor also does its own setup: it installs an accessibility factory so screen readers treat the widget as a Graphic, and it fills the background white through the palette. I want to pass a vector of RibStation through to the drawing routine, which draws the rib strokes in a light grey before drawFigure so that everything else lands on top of them. The drawing routine's parameter defaults to empty, so existing callers keep working. While I'm in here, I'll rebase the widget on DrawingArea. That shared base probably already provides the white background and the Graphic accessibility, so the constructor shrinks to forwarding the parent. I still need to confirm DrawingArea really does both before dropping this code.

Edge cases: when the outcome is not drawn, the widget still erases, and ribs don't change that. Whoever owns the preview also needs updating to supply the ribs. A test should pin down that the rib lines come first, in grey, with the expected endpoints at fractions 0, 0.5 and 1 of a known wing, and that the total line count still includes the outline and the marks after them.